When the clerk checks the blanks before printing, the findings are only listed as text. There is no way to jump to the place where a finding can be fixed, such as the graduate's editor, the settings, the subject list or the page template. Checking all blanks of a large class also runs with no progress shown and cannot be cancelled. The clerk should be able to open the place a finding concerns straight from the findings dialog, and should see progress with "Отмена" during a long check.

Today passesCheck, checkBeforeClassPrint and checkAllBlanks each call AppDialogs().reviewFindings with FindingsReport(findings) and get back a bool. That text report loses which finding the clerk meant, so nothing can be opened from it. I plan to have the dialog take the findings themselves and return an answer holding both the print choice and an optional finding to open. A single private reviewFindings(findings, askToPrint) in PrintCommands will forward the chosen finding to a new openFinding callback in the views struct. The callback defaults to empty and is checked before it is called, so existing callers keep working without setting it. Routing every call through this one method keeps the three paths consistent.

For checkAllBlanks, I will run a QProgressDialog up to graduateCount. It shows only after kCheckProgressAfterMs, so short checks never flash a window. It is driven by a CheckProgress callback passed to CheckEveryPage, and that callback returns false once the clerk cancels. On cancel, the method returns without showing either the "no findings" message or the findings dialog. Tests should cover three things: a cancelled check shows nothing, the callback is called per graduate, and an opened finding reaches openFinding. They should also cover a missing callback, which must not crash. PlaceOfFinding mapping probably needs its own tests.